The router class can add, delete and list port mappings, but it cannot ask a gateway directly whether one particular mapping exists. It needs a lookup by remote host, external port and protocol. The answer must tell apart three cases: the mapping is held, the gateway has no such entry, and no gateway could answer. This lets saved mappings be checked against a router and reported as present, missing or unknown.

Today the only way to learn whether a mapping exists is to call getPortMaps and search the list. That reads every entry from every connection service, and it loses the difference between "absent" and "could not ask". I want a lookup that asks each connection service in turn with GetSpecificPortMappingEntry and returns true at the first one that holds the mapping. The key fields of the result come from the caller's key, because the response probably does not echo them back.

The important part is lastFailure(). Fault 714 means the service has no such entry, and I also take 713 as that answer because some gateways send it. Either of those faults counts as an answer, so when no service holds the mapping, lastFailure() is none. Only when no service gives one of those answers does it report the failure. I update the header comment on lastFailure() to cover the new method. A test should cover four cases: a hit on the second service, 714 and 713 both leaving lastFailure() empty, a transport failure reported, and the key fields copied from the key.